The incremental block-texture upload can write more bytes in one call than the byte budget it is given, overshooting by up to a whole band. Each call should stay within the budget, yet still make progress even when a single band is larger than the budget, so uploads never stall.

In fill_block_chain the row loop checks `written >= budget` only before each band. A call with a little budget left therefore writes the next band in full, even when that band pushes `written` well past `budget`. The same check also means a budget of zero returns false before anything is written, so a chain could probably never advance under a very small budget. The band size comes from `band_bytes / row_bytes` rounded to whole `step` rows, so it is not tied to the budget at all.

I'll move the check to after `part` is computed and return false when `written + part.size() > budget`. That makes the budget a real cap. The `written > 0` guard lets the first band of a call through regardless, so every call makes progress even if one band exceeds the budget. `fill.row` is only advanced after a band is written, so resuming stays correct. A test should check both cases: a call stops before a band that would overshoot, and a call whose budget is smaller than one band still writes exactly one band.